When a program run with a deadline overruns, the whole process group is asked to end and gets a grace period before SIGKILL. A member of that group that has closed or never had our pipes, such as a download left running in the background, probably does not get that grace today: once the leader has exited and the pipes are closed, the member is killed while it is still cleaning up. Every member asked to end with SIGTERM should get the full grace to finish. A test should prove this, without making the existing deadline cases any weaker.

The current test covers two scripts under a 300 ms deadline and a 300 ms stop_wait. One obeys SIGTERM. The other ignores it, so it has to be ended by SIGKILL. The test asserts that the run timed out, that there is no exit code, that nothing marked is left running, and that the output came whole. In run_program, the group is only examined in /proc by member_stopped, which looks for a stopped member. poll_timeout keeps ticking only until the leader's exit has been seen. After that, the pipes alone decide when the wait is over. A member that runs on without the pipes is therefore invisible. My reading is that once the leader is gone it gets the SIGKILL meant for leftovers, with no grace. That is the cause of the problem.

On the implementation side, I plan to turn the /proc scan into a look that reports both "a member is stopped" and "a member is live", counting zombies as not live. If /proc cannot be opened, the look should assume a member is live, so the grace is waited out and SIGKILL still lands. poll_timeout should keep ticking unless the pipes are truly the only thing left to wait for. I prefer this to leaning on pipe closure, because the whole point is that such a member has no pipes.

For the test, I will turn the plain script list into cases that each carry a script, a deadline, a grace, and whether the case cleans up. The two old cases keep their 300 ms values. The new case starts a subshell with its streams sent to /dev/null that traps TERM, sleeps 0.2 s, writes "cleaned" to $LOG, and exits. The leader must not reach its own long sleep until the trap is set, or an early TERM would end the member at once. So the member touches $LOG.set after setting the trap, and the leader polls for that file first. The deadline for this case is one second and the grace is thirty seconds. The long grace keeps the check from being flaky on a loaded machine, because a correct implementation should return as soon as the member exits.

The test should pin down that the log holds exactly "cleaned\n" after the run returns, meaning the member finished rather than being killed. Each case also gets LOG, pointing into the TestEnv root. The existing leftover checks still apply to every case.